The test helpers are not laid out in the project's house formatting style. In this helper the struct brace sits on the wrong line, and the exiftool command string wraps awkwardly. The sources should match the formatter's output so that style checks pass and later changes show only real edits.

This helper reads a file's embedded GPS track through exiftool. The reading is the independent judge used to check the readers and writers of camera layouts. The ExifFix struct opens its brace on the same line as the name, while the formatter wants it on the next line. The command string in exifToolFixes is wrapped mid-expression, after the option list and before path. The formatter would break right after the equals sign and keep the whole concatenation on one continuation line. Nothing about behaviour is wrong. The problem is only that the layout drifts from the formatter's style. The other test files probably need the same treatment: sorted includes, rewrapped long calls and realigned initialiser tables.

I am letting the formatter decide the layout instead of hand-picking line breaks. I keep the command text byte-for-byte identical: the options, the quoting around path and the stderr redirect. Only whitespace and brace placement move. No new test is needed. The existing tests that compare against exifToolFixes should behave exactly as before, and a formatter check over the tree should now report no differences in this file.